The function that picks a fresh "Snapwick N" folder name in the user's Pictures folder can hand back a name that is already taken by a dangling symbolic link. Creating the folder there then fails. Any name that has anything under it, whether file, folder or symbolic link (even a broken one), should count as taken. The UTF-8 cutting helper should also be usable from outside this file.

ReturnUniqueSnapwickFolder walks N = 1, 2, … and returns the first candidate for which candidate.Exists() is false. Exists() goes through QFileInfo::exists, which follows symbolic links. A link whose target is gone therefore reads as missing, and we return a name the folder cannot be made under. The fix is to test the entry itself rather than what it points to. FolderItem now has EntryExists(), which calls lstat, so the loop should use that. I'm not touching Exists() itself, because other callers probably rely on link-following semantics. I'll add a short comment so nobody reverts to Exists(). The header comment should say that file, folder and symbolic links, dangling ones included, all block a name.

Separately, CutToUtf8Bytes is wanted outside this file, now that its declaration sits in namespace Path. So I move it out of the anonymous namespace into Path and keep OnlyDots private. Its doc comment moves to the header. A test should place a dangling link named "Snapwick 1" in a temporary Pictures folder and expect "Snapwick 2". A second test should check that a live link to an existing folder still blocks its name.